Some hosts call the driver from two threads at once, for example a GUI thread and a worker. Today those calls can interleave, so one call may see another's state half changed. A host that creates buffers, or even starts, before calling init also has its open, streaming devices closed under the stream when init scans again. I want each host call to see a complete state, without deadlocks when the host calls back in from its callback. Users also need a way to capture the driver's trace without a debug viewer, by setting "TraceFile" in the settings file.

Right now nothing orders the host's calls against each other. Each ASIO entry point reads and changes m_buffers, m_engine, m_devices and related state directly. Some paths take DeviceLock and some do not. For example, getChannelInfo reads m_buffers->IsActive with no lock, and createBuffers and disposeBuffers assign and reset m_buffers with no lock. A GUI thread running disposeBuffers while a worker asks for channel info can therefore free the buffers under the reader. The start path has its own gap. It checks m_buffers and m_engine, then calls joinRetired, and a joined stream may have disposed the buffers or started a new stream from inside the host's callback. After the join, the earlier checks are stale.

The obvious fix is one lock held for the whole of each host call. The catch is the engine thread. Hosts call into the driver from bufferSwitch. Meanwhile a host thread may sit in stop, disposeBuffers or setSampleRate, waiting for that same engine thread to end. If callback calls waited on a whole-call lock, that would deadlock. So I will add a small RAII guard that enters the lock only when the caller is not on an engine thread. Callback calls keep using DeviceLock as they do now. CStreamEngine needs a static OnAnyEngineThread to make this check. The existing OnEngineThread only knows about one engine. I will mark engine threads in a TLS slot set at the top of ThreadProc, not with a thread_local variable, because this runtime allocates thread_locals on a thread's first use and the engine thread must not allocate. If TlsAlloc fails, the check simply reports false.

For the lock I will use a CRITICAL_SECTION rather than std::mutex. A contended mutex of this runtime keeps a kernel handle that its destructor never closes, and driver objects are created and destroyed repeatedly. A critical section is also recursive, which matters because setSampleRate calls canSampleRate and both take the guard. It is initialized in the constructor and deleted as the last step of the destructor. The guard goes on init, start, stop, getChannels, getLatencies, canSampleRate, setSampleRate, setClockSource, getChannelInfo, createBuffers, disposeBuffers and future. Because callback calls skip the guard, the buffer reads and changes in getChannelInfo, createBuffers and disposeBuffers also need DeviceLock. From inside the callback, those calls run beside the host's own thread. In start, I will check m_buffers and m_engine again after joinRetired, under the lock.

init also needs a branch for a host that created buffers or started before init. Scanning again would close the devices under a live stream. Instead, if m_buffers or m_engine is set, init only finishes: it attaches the control thread and marks the driver initialized. It fails with ASE_NotPresent if no device is open or the open devices have neither inputs nor outputs.

Separately, I will add a traceFile setting, read from the "TraceFile" key, where any nonzero value enables it. The driver constructor starts the file trace in the settings folder when the setting is on and the folder path is not empty. The destructor stops it only if this object started it. DebugTrace and KsTrace send each line to the file as well as to OutputDebugStringA. Several driver objects may share the file, so TraceFile probably counts its users; I still need to check that.

Tests should cover several cases. Two threads hammering start, stop, createBuffers and disposeBuffers must never see torn state. A callback that calls disposeBuffers while the host thread is in stop must not deadlock. setSampleRate must not block on itself. init after createBuffers, or after start, must keep the same devices open and streaming. start after a join that disposed the buffers must return ASE_NotPresent. Finally, TraceFile=1 should produce the log, and 0 should produce none.